Named kernel objects (mutexes, file mappings and the like) cannot be made by an account that may not write inside the machine root. Today the first creation in a fresh root fails for such an account, so code built on these objects breaks for it. For example, registry getters that should just return defaults under a read-only root probably fail instead. Any account should be able to create and open the root's objects whether or not it can write the root. Once the last object of a root is closed, nothing belonging to that root should remain in shared memory.

The root lock today is an exclusive flock on a file under MachineRootPath("kernel"). CreateOrOpen builds a RootLock with create set to true. That creates the kernel folder with ForceDirectories and then makes the lock file. An account without write access to the root cannot do either step, so the lock is never taken and CreateOrOpen returns an error. The destructor passes create as false and just carries on unlocked when the file is missing, which is a separate gap. The root being unwritable should not matter here, because the objects themselves live in kShmDirectory, which every account may write.

I'll move the lock file into that shared folder and name it after RootNamespace() with a ".lock" suffix. The object prefix is the namespace followed by "-", so SweepAbandonedObjects never matches the lock file or treats it as an object. I considered two alternatives. One is a world-writable kernel folder inside the root, but that still needs someone able to write the root first. The other is falling back to no lock, which would bring back the half-made-object and unlink races the lock exists to prevent. Putting the file beside the objects avoids both. This also drops the need for the Files.h helpers.

A file in the shared folder should not outlive the objects it guards, so the last process to remove an object of the root also removes the lock file, while still holding the lock. To know it is the last, SweepAbandonedObjects will report how many of the root's entries remain. It counts every matching entry, including ones it cannot open, and subtracts only the ones it actually unlinks. If opendir fails it returns -1, so the file is kept unless the count is exactly zero. The destructor calls the new RemoveFile only when its own object was removed and the sweep reports zero left. In the shared folder an account can probably remove only its own files, so another account's lock file stays. The unlink failing there is harmless.

Removing the file creates a race. A process may open the lock file, then another removes it, and the first then flocks an inode nobody else will ever lock. So after taking the flock I compare the descriptor's fstat with a fresh stat of the path. If the device or inode differ, or the name is gone, I close it and start over. Opening uses O_CREAT|O_EXCL first and falls back to a plain open on EEXIST. An ENOENT between those two opens also means a retry. I cap the loop at 100 attempts and report EAGAIN rather than spin forever. The fchmod to 0644 stays so other accounts can open the file read-only for flock regardless of umask. With this, the destructor always locks too, creating the file if needed, instead of proceeding unlocked.

One consequence to watch is that every open or close may now create and remove the lock file repeatedly. I think that is acceptable, since it only happens when the root's object count reaches zero.

Tests should pin down three things. On a root chmodded to 0755, an unprivileged account with nothing yet made can create a mutex and a mapping without error, and can acquire and release the mutex. After that process ends, no shared-memory entry starting with the namespace remains, the lock file included. A process's own last close likewise leaves nothing behind. A registry-level test should check that the getters return defaults and the setters fail with the expected message for such an account on a root nobody may write.